Exporting table data as an INSERT script only works when the destination is a file path. The table selection, ordering and per-table conditions are all tied to opening and replacing that file, so nothing else (for example a clipboard copy, a preview pane, or a stream into another connection) can produce the same script without first writing it to disk. I want the same planned set of tables and the same row output to be available for any destination that accepts text chunks. Existing file exports should keep validating their settings before touching the file and should behave exactly as they do now.

Today writeDataScript does everything in one body. It deduplicates and orders the table names, builds the per-table conditions, constructs a throwaway DataScriptWriter so that bad format settings throw before any file is opened, then opens a ReplacingFile against the path and the engine's database file. After that it reassigns the writer with a callback that writes to the file and reports progress, streams each table's rows, flushes, and commits. The file is the only sink because the chunk callback calls file.write directly.

I'll split this into two steps. The first plans the tables: it takes the engine, the requested tables and the settings and returns the ordered names and conditions. It keeps the early DataScriptWriter construction so the format is still checked before any output exists. The second writes the rows: it takes that plan, the format options and a generic write callback taking a string_view, and does the counting, progress steps and flush. writeDataScript then plans, opens the ReplacingFile, passes in a lambda that forwards to file.write, and commits. The order (validate, then open, then write) stays the same. I'd rather pass a std::function callback than give the row writer an abstract sink interface, because DataScriptWriter already takes a chunk callback and a lambda fits naturally. The writer no longer needs reassigning: it can be constructed once with its real callback.

Edge cases to keep: the empty-names path inside planning must behave as it did, and progress must still step on every chunk so a long table can be cancelled. The new declarations and the plan type with its names and conditions members need to go into the header. Tests should check that writing to a string gives byte-for-byte the same output as the file export, and that an invalid format still throws before the target file is created or replaced.